The test harness header for the main-window tests carries more than the tests need. Several one-line members are declared there but defined in the source file. It also keeps its own gtest printers for ShownItem and RECT, and it includes standard headers that gtest already brings in. I want a leaner harness that is easier to read and change, with every trivial member readable in one place. Nothing that tests rely on should change: the fixture, its hooks, the view helpers, the screen constants and RECT equality all stay.

Today AppTest declares ReadFileBytes, Start and Exit in the header. Their bodies live in the source file and are single expressions: ReadBytes(PathOf(name)).value_or("<missing>"), ASSERT_NE(StartMainWindow(), nullptr) and ExitMainWindow(). Splitting them buys nothing, so I will define them in the class body. ASSERT_NE only works in a function that returns void, and Start is void, so it is fine there. Putting the bodies in the header means ReadBytes, StartMainWindow and ExitMainWindow must be declared before the class. I still need to check that the header's other includes bring them in, because the source file will stop including the main window header directly.

The header also declares PrintTo for ShownItem and defines operator<< for RECT, only so gtest prints them readably. I am dropping both, along with the ShownItem printer in the source file. Without them gtest falls back to its generic byte dump for these types. That makes failure messages harder to read, but it does not change what passes or fails. The RECT operator== stays, because the comparisons need it. I am also dropping the explicit <ostream>, <string> and <vector> includes. std::string, std::wstring and std::vector still come in through gtest, which the header includes first.

Alongside this, SetUp will name each scratch folder from the process id and a running per-process counter. The current name is built from the test's suite and name, with '/' replaced, plus GetTickCount. The new name stays short and plain, and tests in the same process cannot collide even within one tick. The check is simple: every existing suite, including the docking and browser tables, still builds against the slimmer header. Each test should also still get its own folder, and Start, Exit and ReadFileBytes (including "<missing>" for an unreadable file) should behave as before.